The rows of the download-outcome data table in the Form1 tests are hard to read and hard to extend. Each row is a long chain of streamed values. Rows with no action still spell out an empty Act, the cancelled message is repeated, and the formatter breaks lambdas and expected-message concatenations at odd columns. I want every row to read as a tag, how the scene is prepared, the expected message, and what the user is told, with an action given only when the row needs one. Every row must test exactly what it tests today.

The data function for downloadOutcome builds each case with QTest::newRow(tag) and streams four values: a Prepare, an Act, a QString holding a regex for the expected message, and a QString for what the user is told. Most rows have no interaction, yet each one writes Act() explicitly. Both cancel rows repeat the literal "Vorn Scanner V1.40: cancelled". The streaming chain also wraps badly. Lambdas end up inside the middle of the expression, and the concatenations of failed or incomplete with long regex strings are split across lines aligned to distant columns. Adding a row means working out the column order again, and it is easy to misplace one.

I plan to add a small local lambda, row, that takes the tag, the Prepare, the message and the told text, plus an Act that defaults to empty. It calls QTest::newRow and streams the values in the order the columns declare: prepare, act, message, told. The act goes last in the lambda's parameter list so it can default. That makes the parameter order differ from the column order, but only the lambda's body has to know that. A free helper or a macro would also work. A lambda next to the rows keeps the change inside this function and needs no new names elsewhere.

I also want a local cancelled string shared by the two cancel rows. Nothing else repeats often enough to be worth naming. The existing locals stay as they are: failed, incomplete, sizes, part, stopped and framing.

There are some type details to check. Several rows pass a bare lambda where a Prepare is expected, for example closing the server, the stalled responder, and the HOME redirection. Because the parameter is a const Prepare&, these convert implicitly, assuming Prepare is a std::function-like type, as the existing Prepare(...) wrapping suggests. stopAt(...) already returns something streamable as Act. Rows whose told column was QString() become {}, which builds an empty QString. The one default argument must stay last. The act is only passed on the two cancel rows, and there it is given after told.

Each row has to keep its exact values. "complete" has an empty message. The cancel rows have an empty message and the stopAt(10, ...) action. The "refused" row keeps both its regex and its told text. The "not the archive" row with gzip keeps its message and has an empty told. The network failure, reset, stalled (with timeout 1), bad chunk framing and nowhere-to-save rows all keep their messages and empty told. The closed-early row keeps the "incomplete, 5.9 KiB" told text with part appended. The tags must stay the same strings so the row names in test output do not change. QTest::newRow takes a const char* and copies it, so passing the tag through the lambda is fine.

No other code needs to change. downloadOutcome still reads the same four columns through QFETCH, so the column declarations stay as they are. To check the change, I will run the test function and confirm that every row still passes under the same tag and that the number of rows is unchanged. A useful sanity check is a deliberate swap: if the lambda streamed message and told in the wrong order, the complete and refused rows would fail at once.